The command-line tool's entry point assumes POSIX. On Windows, the arguments it receives from `main` are in the local code page, so non-ASCII file names get mangled. The standard streams also translate line endings and would corrupt binary data written to or read from them. The program should behave the same on Windows as on POSIX: arguments arrive as UTF-8 and the standard streams pass bytes through unchanged.

Today `run` takes `argc`/`argv` straight from `main` and hands them to `cli::CommandLine::parse`. Before running, `main` installs `archive::SignalCleanup` and creates the `Console`. On Windows, `argv` is not UTF-8, and the rest of the archive code probably treats names as UTF-8 strings, since the Windows output file code cuts temporary names at UTF-8 character boundaries. I want the platform layer in `archive::processes` to own both concerns. It will gain `utf8Arguments`, which returns a vector of strings, and `useBinaryStandardStreams`. The POSIX versions are trivial: copy `argv`, and do nothing. A Windows version can fetch the wide command line and set the streams to binary mode without `main` growing `#ifdef`s.

I'd rather not change `CommandLine::parse`, so `run` takes the vector and rebuilds a null-terminated array of `const char*` for it. Those pointers stay valid because `arguments` outlives the parse call. The streams must be switched before the `Console` writes anything. A test should run the program with a non-ASCII argument. The test support's Windows `runProgram`, which quotes wide arguments, should let the same tests run there.